The code-page converter and the shared CP932 helpers each convert between Unicode and 932 in their own way. The converter keeps its own ICU setup and its own short list of characters that the 932 table leaves out, so the same UTF-8 text can come out as different 932 bytes depending on which path handles it, and any fix has to be made twice. Converting UTF-8 to 932 and back, and fitting JIS X 0212 characters into 932, should give exactly what the shared web-page conversion gives, with one set of rules kept in one place.

Today this file builds its own 932 path. `open932Target` opens windows-31j with fallbacks on, "?" as the substitute, and a from-Unicode callback, `fromUnicodeTo932`, that writes the 932 twins of the cent, pound, not and broken-bar signs. `IcuSession` lazily opens that target, a plain windows-31j source, a UTF-8 converter and an EUC-JP converter. `utf8To932` and `cp932ToUtf8` run through `icuConvert` with those, and `appendJis0212` turns a three-byte EUC-JP sequence for a JIS X 0212 character directly into 932.

The shared CP932 code is now getting a single table of twins, which covers the wave dash, double vertical line, minus sign and em dash besides the four above, with the broken bar taken only in best-fit mode. It also gets a best-fit mode that turns ICU fallbacks on, "?" substitution, and per-thread converters. With that in place, keeping a second callback and a second windows-31j setup here means two lists that can drift apart; the broken bar, for example, would be handled differently depending on the path. So I want this file to defer to the shared functions rather than keep its own copy of the rules.

The other option the code suggests is to keep `IcuSession`'s converters and just import the shared twin table into this callback. I prefer not to. It would still leave two converter setups, with fallback and substitution configured separately, and the shared side already deals with thread-safety through its thread-local converters. Since this file's converters live in a per-call session, dropping them costs nothing.

So the 65001 case in `to932` calls `toCp932BestFit`, best-fit because this direction previously had fallbacks on just like web-page fitting, and `from932`'s 65001 case calls `fromCp932`. `from932` then no longer needs the session, so its signature loses the `IcuSession` parameter and both call sites in `IcuCodeConverter::convert` follow. `IcuSession` keeps only `utf8()` and `eucJp()`. For JIS X 0212, I decode the EUC-JP bytes to UTF-8 through the session and hand the result to `toCp932BestFit`, so these characters go through the same twin and fallback rules. The ucnv_cb include goes, since this file no longer writes bytes from a callback.

Edge cases. If the EUC-JP or UTF-8 converter cannot be opened, or decoding gives nothing, `appendJis0212` still emits a single "?". If the character decodes but 932 lacks it, the "?" now probably comes from the shared substitution rather than from this file. The old `utf8To932` and `cp932ToUtf8` returned one "?" per input byte when a converter failed to open. What the shared functions do in that case still needs a look; `into932` returns an empty optional then, and I should check how the public wrappers surface that. The JIS and EUC-JP paths that reach UTF-8 through 932 pick up the same behaviour automatically.

Tests should pin down several things. UTF-8 cent, pound, not sign and broken bar should come out as their 932 twins from the converter. The wave dash U+301C should become 0x81 0x60. Text that 932 cannot hold should become "?". A 932-to-UTF-8 round trip should match `fromCp932`, and the converter's output for a mixed sample should match the shared best-fit function's output exactly. For JIS X 0212, one character with a 932 equivalent and one without should give that character's 932 bytes and "?" respectively, in both the EUC-JP and the JIS input paths.